The VST 2.4 wrapper always reports one program called "Default", even for effects that ship factory presets behind a program-change parameter. That parameter shows up instead as an ordinary automatable parameter, so hosts cannot browse, name or select presets the usual VST 2 way. Hosts also get only eight-character parameter names and no hint of switches or stepped values. Any exception thrown by the wrapped effect escapes into the host through the C entry points, which can crash the host. Presets should appear as VST 2 programs, and hosts should see richer parameter properties. A throwing call should fail quietly and leave the effect usable.

Right now `init` turns every controller parameter into a VST 2 parameter, and the index it uses is the controller's own index. `effect_.numPrograms` is 1, `effGetProgram` answers 0, and both program-name opcodes copy "Default". `effSetProgram` is not handled. `dispatcherProc`, the two process procs and `setParameterProc`/`getParameterProc` call straight into the wrapper with no guard. Whatever the controller or processor throws therefore crosses a C boundary the host knows nothing about.

For programs, I plan to take the first parameter flagged `kIsProgramChange` out of `params_` and let the VST 2 programs stand for it. To count them, I look up the parameter's unit through `IUnitInfo`. If the unit has a program list, its `programCount` gives the number and `getProgramName` gives the names. If not, I fall back to the parameter's `stepCount + 1`, with names from `getParamStringByValue`. If the count comes out non-positive, I drop the programs again so the wrapper behaves as before. Because the parameter is skipped, VST 2 indices no longer match controller indices. Each `Param` therefore keeps its `vst3Index`, and `parameterText` must ask `getParameterInfo` with that index rather than the VST 2 one. All the scattered `index < effect_.numParams` checks collapse into one `paramAt` helper that bounds-checks against `params_`.

`setProgram` works on the caller's thread through the controller. It first pushes the host's pending values across with `showChangedValues`, so the program overrides only what it sets. Then it sets the program parameter, queues the normalized value for the processor, refreshes from the controller and asks the host to update its display. The controller will probably answer with a `kParamValuesChanged` restart. That would refresh and notify a second time, so a scoped flag makes `onRestart` ignore restarts that arrive during the call. The flag has to clear on any exit, including a throw, which is why I hold it in a small RAII object. The processor then needs one more queue in `inChanges_`. Both the slice path and `deliverPendingChanges` should collect the program change the same way, so I merge their duplicated loops into `collectHostChanges`. When the editor itself picks a program, `onPerformEdit` should queue it like a host change instead of looking it up among the parameters, where it no longer exists. `effSetProgramName` answers 0, because these are factory presets and a saved state would not keep the new name.

For exceptions, a `guarded` template wraps each entry point and supplies a fallback answer: 0 from the dispatcher, nothing from `setParameter`, 0.0f from `getParameter`. The process calls fall back to silence, so I pull the suspended-path zero-fill out of `processBlock` into `answerSilence` and reuse it. It clears pending MIDI, zeroes the replacing outputs and leaves accumulating ones alone. Making the effect actually stay usable after a throw needs some reordering. `resume` now grows its buffers before touching the processor, and `setUp` grows them before suspending a running effect, so a failed allocation leaves the state as it was. `setParameter` now calls the controller before storing the value, so a throwing controller leaves nothing dirty.

`effGetParameterProperties` (opcode 56) fills the full title and the short title, falling back to the full title when the short one is empty. It marks one-step parameters as switches and gives stepped parameters an integer range from 0 to `stepCount`.

Tests should cover several things. `numPrograms` should match the preset count, and program names should come back indexed. Setting a program should change the reported values and `effGetProgram`. The program-change parameter should be gone from the parameter count. Text and properties should stay correct when the controller lists the presets first. Parameter properties need checks for switches and steps. Entry points should survive a throwing effect and still render afterwards.